The macro line parser names its argument pieces a1, a1b, a2w, a2b, a3b, a4b and so on, and its state machine uses matching A1/A1b labels. Anyone reading the card reader, the link collector or the parser tests has to look up what each piece means. I want names that say plainly "argument N", "the rest after its first comma" and "argument 2 whole". Separately, the warning about an English-only font and a file with two-byte characters is written out in two places. It should come from one shared source so the two warnings cannot drift apart.

ParseMacroLine splits a line into a keyword and up to four braced arguments. Each argument is split at its first comma into a first part and a rest. Argument 2 also keeps a whole copy, with its comma. Today these pieces live in ParsedLine as a1/a1b, a2w/a2/a2b, a3/a3b and a4/a4b. The parser's states are Before1, A1, A1b and so on. The names are short but opaque: "b" for the rest and "w" for whole only make sense with the header comment open. Every statement handler in the reader, and the link-collecting pass, reads these fields directly, so the naming costs something everywhere.

I rename the fields to arg1/arg1Rest, arg2Whole/arg2/arg2Rest, arg3/arg3Rest and arg4/arg4Rest. The states become InArg1/InArg1Rest and so on, and the header comment changes to match. I considered turning the parts into an array indexed by argument number. The parser's structure argues against it, because argument 2 is handled unlike the others: it has a whole copy, its first part is never cut, and it is the one that keeps its comma. Named fields keep that asymmetry visible. A plain rename also touches behaviour least, which matters since nearly every statement depends on these values.

Behaviour has to stay exactly as it is. The trailing-lead-byte cleanup runs over all nine parts, including arg2Whole. The kPartBytes cut still skips arg2 and arg2Whole. The order of those two loops stays the same: the lone lead byte is dropped before the cut. In InArg4 and InArg4Rest a closing brace still ends the scan by setting i to line.size(). In the slide block the entry is still parsed as "tmp " plus the line, and it is still the arg1Rest part that must contain ".zep". Font still reads the line pitch from arg3Rest, and OneLineText still takes its caption from arg2Whole. These are the spots where picking the wrong one of two similar new names would go unnoticed, so I check each against the old name.

The second part concerns the English-font refusal. TextBlock builds the string "漢字が含まれているため\r「英字」指定はできません" locally. It warns with it when the font code is EM or EG and any line fails IsSingleByteText, and then falls back to JM. RefuseLatin elsewhere carries the same literal. I move the text into core/Kanji.h behind a function that takes the lines, so both callers get it from one place. Both still wrap it in Sjis. Passing the lines leaves room for the text to depend on what was found, though I still need to confirm what that function returns for a given set of lines. The condition and the fallback to JM in TextBlock stay as they are. Both files need the new include.

Other users of ParsedLine have to follow the rename, or the build breaks. That covers the link collector's Statement and Slide, and the parser test's Expected struct, ExpectParsed and PartsKeepTheirFirstFiftyBytes. Probably some other tool reads these fields too, so I will search the project for the old names before I finish.

For tests, the parser tests must keep their expectations with only the names changed. That applies especially to PartsKeepTheirFirstFiftyBytes. It pins that a two-byte character split at the 50-byte limit is dropped whole, that arg2 and arg2Whole are not cut, and that arg2Whole's size is 70 + 1 + 55. A test on the refusal should check that, for the same lines, the card reader's text-block warning and RefuseLatin produce the same text, and that a file of only single-byte lines produces no warning.